The comments in this header cite section numbers of an outside specification, such as "(Part 7.4)" on the file summary and "(Part 8.2)" on GetAllGreedy. A reader of the code alone can't resolve them. The comments should describe what the code does on their own, the same way across the model sources and tests.

This header declares the line functions for the analyzer's ".pnt", ".tmd" and ".syn" files, the flat-net XML export, the Save functions, and GetAllGreedy. Its opening comment says it is "(Part 7.4)" and the GetAllGreedy comment says "(Part 8.2)". Those tags point at a document the code doesn't carry, so they add noise without explaining anything. The rest of each comment already says what the function returns: lines without line ends, CR LF on write, ModelException on a failed write, greedy transition numbers in ascending order. I'll drop only the part references and keep that wording. Rewriting the comments further would risk changing their meaning.

The same tags appear throughout the model sources, tests and the fuzz target, so they come out everywhere in one pass. In nces, the inline remark on skipped zero-weight entries keeps its explanation and loses only its tag. In the block header, the bare "Part 7.6." separator before SetGlobalNumbers has nothing left once the tag goes, so I delete that line entirely. Only comments change, so no declaration is touched and there is no behaviour for a test to pin down.